The live camera picture on Linux appears only as the small image inside the main window. Users want to open it in a separate, larger viewer window. That window should show the selected camera's name, let them mute or unmute the live audio, and display how long each picture takes from arrival to paint. The small picture has to keep working while the viewer is open, and the automation interface should be able to reach the viewer so tests can drive it.

Right now InitInstance builds a single QuenloWindowGtk. It passes that window in every window-facing slot of DialogServices, including the live slot, so CQuenloDlg's calls to m_services.live->Show() and the decode thread's drawing go only to the small picture. Nothing can show the stream anywhere else, and AutomationCommands only knows about the window and the pages.

I will build a LiveViewWindowGtk from window.Target() and window.Toplevel(), and wrap the main window and the viewer in LiveWindowWithViewer. That wrapper goes in the live slot while the main window stays in the other slots. I want the viewer to hang off the existing live target rather than opening a second decode path. A fan-out target fits: the decode thread keeps drawing once, and an attached viewer gets a surface of the current size before its first picture. It counts as visible even when the small picture is hidden, and it gives its surface back when detached. The arrival time passed through DrawArrivedPicture is what lets the viewer show latency.

The wiring also needs a few callbacks. The viewer opens from window.LiveWidget(). Its mute handler has to reach the dialog through window.RunOrDefer, because the call may arrive from a GTK signal while the dialog is busy. Its camera-name source reads m_cameras.At(m_selectedIndex) and returns an empty string when nothing is selected. CQuenloDlg needs SetLiveMuted, and it should call ShowLiveMuted after showing the live picture so the viewer's mute state starts out right. The fan-out tests should pin down four things: a viewer joining mid-stream, resizing, a hidden viewer being skipped, and detach. Visibility while either target is visible, and a stream loss releasing only the small surface.